When a render fails before it writes its first frame, for example because the service ends as it starts, the host still leaves behind the output folders it created for that render, such as `made/deeper` for `made/deeper/out.png`. A failed render should leave the disk as it found it. Folders that already hold a frame or the log should stay.

In `run`, `listFrames(render)` and `prepareOutput(render, *frames)` run before anything is started. `made` records the folders that `prepareOutput` created. Neither the early failure path, which returns a report carrying the service's last output only when the output went to a log, no signal came and that last line is not empty, nor the path that reports via `reportServiceLog` with `rendered` false ever undoes them, so empty nested folders pile up. I will call `removeFolders(*made)` on the early-return path and after `reportServiceLog` when `!rendered`. Removal should only take folders that are empty. A folder that holds a written frame or the log file then stays without any extra bookkeeping on my side, and `removeFolders` needs a look to confirm it behaves that way. I also hand `interruption.temporaries()` to `listFrames` and `prepareOutput`, so that what they make is known to the interruption's cleanup. `prepareOutput` probably no longer needs `render` once it has the frames.

That cleanup can run in a process that is about to end, where a create still in flight never returns. So `TemporaryFiles` needs a variant of `removeAll` that also removes entries still in the `Creating` state. This is sound because each such name is unique and made exclusively. A test should run the failing bundle with `--show-log` and output under `made/deeper`, expect `exit 1`, and check that `made` no longer exists.